Map part placement passes horizontal and vertical alignment around as two bare ints. Some callers pack them into one int (alignment / 16, alignment % 16), which makes the two easy to swap or misread. Placement should take a single named alignment that says which side and value is meant, with results unchanged.

Right now mapPartOrigin and placeMapPart take halign and valign as separate ints. horizontalStart and verticalStart switch on the magic values 0–3 and 0–1, and anything else falls through to the right or bottom edge. MapPart stores halign and valign the same way. addMapPart takes one packed int and splits it with /16 and %16, so the meaning of that int lives only in the arithmetic. I'll have the header include model/level.h and use the pair type from there in place of the two ints, which also removes the forward declaration of MapPart. That keeps the pair together through addMapPart, snapMapPart and ToolContext::snapMapPart. Named enum cases in the switches read much better than 0..4.

The default branches still catch Right and Bottom, so the arithmetic is unchanged: make both coordinates odd, then pull back once if the part leaves the grid vertically. The test helper addPart and the MapPart aggregate initialiser have to follow the new layout. The placement-rule test should cast its table ints to the enums and check that the origins come out exactly as before. The extent test should check that the stored part reads back as Right and Bottom.